The weekly board code reaches into process-wide state on its own. It reads the system clock whenever no time is given, and it locks and reads the process wallet to find the paymail and address that the current run's score is shown under. Because of this, board building cannot be exercised with a fixed moment or a chosen player unless a real wallet is loaded, and each merge takes the wallet lock again. The board logic should work only from what its caller hands it: the moment to use and the player's identity.

Right now `CollectWeeklyScores` and `BuildWeeklyBoard` both fall back to `std::time(nullptr)` when `options.now` is 0. `BuildWeeklyBoard` copies the options into a `fixed` value just to fill that in. `MergeLocalScores` and `MergeLocalBest` each call `ConnectedWallet()`, which takes `wallet::WalletMutex()` and reads `WalletInfo(ProcessWallet())`. So one board load locks the wallet twice and may see two different wallets. It also cannot run without the process wallet. The score-record path is being reworked the same way, with the alias, pay address and time supplied by the caller, and the board should follow that pattern.

I plan to add `playerPaymail` and `playerAddress` to `BoardRunState`. It is already the per-load input describing the run, so the player's identity fits there. The merges then pass these fields to `Merge` and `Consider` directly. `ConnectedWallet`, the wallet include, `<mutex>` and `<ctime>` go away, and so does the time fallback. `now` is used exactly as given. I also drop the `= {}` defaults on the two public functions so no caller can quietly get `now == 0`. That would land in the week of the epoch, and it is easier to make that impossible to write than to document. I considered keeping the clock as a fallback, but that would keep the hidden dependency I am trying to remove.

The callers have to change with this. The shell's `loadBoard` copies the run and fills the player from its `ReadScoreOwner()`. That helper probably still locks the wallet, but only once per load. It then passes `now` from `std::time`. The `CmdBoard` command already passes an explicit `now`, and I still need to check its call compiles with the new struct. An empty paymail or address, for example with no wallet connected, now just flows into `Merge`. Before, `WalletInfo` would have produced whatever it gives in that case, so I should confirm `Merge` handles empty identity the same way.

Tests can now build a `BoardRunState` with a fixed paymail, address and pending score and call `MergeLocalScores` and `MergeLocalBest` with no wallet. They should check that a score of at least 1 shows up under that paymail and address, and that the best entry carries them. A `BuildWeeklyBoard` call with a chosen `now` should give the `weekKey` of that week. With `useCache` off and one fetch thread, this should all be deterministic.